The test sources stop compiling when several of them are built together into one translation unit, as a combined or unity-style build does. Small file-local helpers with generic names clash with helpers of the same name in other test files. In the meter tests, the decibel conversion helper has such a name. Every test file should build cleanly alongside the others, so that combined builds work and adding a new test file does not break an unrelated one. The meter tests must check exactly what they check today.

The meter test file has a small free function, `Db(double v, double AFullScale)`, which returns `20.0 * std::log10(2.0 * v / AFullScale)`. It turns expected linear peak values into the decibel readings the meter reports in its non-linear mode. Several tests use it: `PeakFollowerLinearAndDecibel` builds its expected left and right values through it and also checks it directly (full scale gives about +6.0206 dB, half scale gives exactly 0). The width-change test and the capture-plus-main-thread test compare `e[...].Value` against it as well. Nearby it sits `Decayed`, which works in long double.

The trouble is the name. `Db` is short and generic, and it probably sits in the same file-local scope as the other helpers. When test files are concatenated into one unit, an anonymous namespace no longer isolates them from each other, so a second `Db` (or any function or variable of that name) elsewhere causes a redefinition or an ambiguous call. The neighbouring test files have the same kind of problem with `bits`, `kInf`, `kPi`, `Call`, `CheckCase`, `checkCases` and `MessageOf`, and those are getting file-specific prefixes such as `expLogBits`, `kExpLogPi` and `AudioMessageOf`. I'll follow the same convention here and call the helper `MeterDb`. That names what it converts for and cannot plausibly collide.

I could instead wrap each file's helpers in a uniquely named namespace, or turn the helper into a lambda or a static member of the `Meter` fixture. A named namespace would work, but it differs from how the sibling files are being fixed, and it adds qualification noise at every call site. A fixture member would not help in `PeakFollowerLinearAndDecibel`'s loop any more than a free function does. A plain rename is the smallest change and matches the rest of the sweep. I'll leave `Decayed` as it is. It is more specific, and as far as I know nothing else defines it, though I should check that with a search across the test sources before settling. The `Event` struct in this file is generic too and deserves the same check.

Every call site has to move together: the definition, the two expected values in the per-period loop, the two direct checks of full-scale and half-scale readings, the two comparisons in the width-change branch for decibel mode, and the disjunction in `CaptureAndMainThreadTogether` that accepts either the linear or the dB value. Missing one fails at compile time, so the compiler will catch it. The arithmetic does not change, so every tolerance stays as it is, including the 1e-9 relative bounds, the 1e-6 absolute bound and the 1e-4 on the +6.0206 dB check.

No new test is needed, since behaviour is unchanged. The existing assertions already fix the conversion's meaning: full scale reads about 6.0206 dB and half scale reads exactly 0.0. The real check is a build in which this file is combined with the other test files. It should compile without redefinition errors and pass exactly as before.